When a slice division crosses the slide surface with every stratum edge and water line, each segment asks every arc piece of the surface afresh whether it keeps clear. Work that depends only on the surface, such as each piece's arc lookup and the circle-only terms of its clearance test, is repeated for every segment. The same goes for GetExtremes, which finds each arc's end points again even when the caller already holds them. The results must stay exactly the same: the same crossings in the same order, and the same extremes. The goal is to stop redoing per-surface work on this hot path.

Today CSpSlideWork::AppendCrossXs walks every piece index from 0 up to GetSize()-2. For each one it calls GetArcFromPointIndex, then either arc->ClearOfSegment(edge.a, edge.b, reach) or BoxesApart on the straight piece's two vertices, and only if that fails does it compute crossings. The division code calls this through AddSurfaceCrossings for each stratum edge and water-line segment. ClearanceMargin rebuilds r + |centre.x| + |centre.y| every time, even though that part depends only on the circle. Since the surface does not change during a division, this per-piece work can be done once.

I will replace the member function with a nested CrossingTable class. Its Take(surface) step records, for each piece, its index, its arc pointer (null when the piece is straight) and, for arcs, a CDArc::Clearance from GetClearance. Its AppendCrossXs then loops over that cached list, uses ClearOfEdge with the stored clearance, and for straight pieces falls back to surface_->GetAt and PieceCrossings. Keeping the list in index order keeps the output order identical. Another option was to cache the data inside CSpSlideWork itself, but that would tie the cache to a mutable object. A separate table makes the rule explicit: the surface must stay unchanged and alive while the table is read. CSliceList::TakeSurfaceEnds already takes the verticals at the same point, so it calls crossings_.Take(surface) there too, and AddWaterLine and AddSurfaceCrossings take the table instead of the surface. Take clears pieces_ and refills it, so a CSliceList that moves on to another surface reuses the storage.

GetExtremes gains an optional span of CDArc::EndPoints indexed like arcs_. An empty span keeps the old behaviour by passing nullptr per arc. A non-empty span must match arcs_ in size, which callers have to respect because it is indexed without a check. The unused p1/p2 form of GetCrossX stays as it is.

Tests should check that the table's AppendCrossXs gives the same xs, in the same order, as GetCrossX for segments that cross arcs, cross straight pieces, just miss within reach, and lie inside an arc's circle. They should also check that GetExtremes with the GetArcEnds output equals GetExtremes with no arguments.